Our tests get throwaway directories in three separate ways. Some use a core utility, ScratchFolder, that builds paths with the slash operator. Some use a TemporaryFolder helper kept under the platform foundation tests. The store fixture calls mkdtemp by hand and removes the folder itself in TearDown. I want every test to share one temporary-folder helper from a single support location, so cleanup and path building work the same everywhere.

In this plist test, SavesAndReadsBack makes a ScratchFolder from core/util and builds paths with `folder / "settings.plist"`. It also checks that saving into "missing/settings.plist" fails and leaves no "missing" directory behind. The same helper is used by the file-tool fixture for home_ and work_. The store fixture skips helpers entirely: it builds a mkdtemp pattern, keeps a std::filesystem::path, and calls remove_all in TearDown. Other tests include a TemporaryFolder header from the platform foundation test directory, and one includes it from platform/foundation. So three mechanisms do one job. Consolidating on pf_test::TemporaryFolder in tests/support removes that split. A shared test support folder is the right home, because core and platform tests both need it and a test-only helper probably shouldn't live in core/util.

The shared type builds paths with file(name) rather than the slash operator. Every call site has to switch to that form, including nested names like "missing/settings.plist" and "a/b/c". I still need to check that file() returns a std::string usable as the path argument to PlistUtil and to fs::exists. The assertions themselves stay as they are: the round trip of both dictionaries, and that a failed save creates no parent directory. Once nothing else uses ScratchFolder it can probably go, but that needs a look.